The overscan, film print and vignette contexts each keep their own private copies of the same small parameter helpers. There is one to define an on/off switch, one to read a double parameter at a given time as a float, and one to read the current text of a string-choice parameter. The copies have drifted. Overscan's switch helper always turns animation off and takes no long label, while film print's returns the descriptor so the caller can adjust it. The contexts should share one set of helpers so that panel parameters behave the same everywhere. The parameters each context defines, and the values it reads, must not change.

In this file, the overscan context defines its booleans through a local define_switch. It takes a pointer to the page and one label, used as short, medium and long label. It sets the default, turns animation off, sets evaluate-on-change and adds the parameter to the page. It reads doubles through a local read_at, which calls getValueAtTime and narrows the result to float. It reads the gate and shape choices through a local current_text. Film print has its own versions of all three, and its define_switch differs: it takes a separate long label, returns the BooleanParamDescriptor and leaves animation alone. Vignette writes its boolean definitions out longhand and has yet another read_at. That is three copies with small differences, and they are the reason for the cleanup.

I plan to move these helpers into a shared header next to the fetch helpers, which I'll call PanelParams. It replaces the ParamFetch include in each context, so that fetch_if_present and bool_param_value presumably still resolve from it. That needs checking when I build. The shared switch follows the film print shape: it takes a short label and a long label, takes the page by reference, and returns the descriptor. The reference makes it clear the page can't be null, and returning the descriptor lets each caller decide about animation. I'm not using overscan's version, which hard-codes setAnimates(false). Vignette's mask-mode switch never set that, and its interaction switch is secret instead. A hard-coded default would either break one of them or need a flag. The readers become float_at and current_string.

Overscan's three switches must come out exactly as before. Each now passes the same string for both labels and chains setAnimates(false): "overscanGateChangingOn" with its Static Gate label, "overscanFlip", and the enable switch. Every other value read in update_state, changed_param, the constructor and fill_gate_options should switch to the shared names with no change in meaning. The narrowing from double to float is kept. The empty-string check that decides whether to set the default gate still uses the same text read. chosen_value and define_option_choice stay local, because they are specific to choice lists with value tables.

One thing I have to verify is evaluate-on-change. The old overscan and film print copies set it, and so did vignette's longhand blocks. The shared define_switch needs to set it as well, otherwise switches would silently stop triggering renders. Parameter order on the page matters too. Each call still adds to the page at the same point in define_params, so the child order should hold. The labels also need care. Overscan used one label for all three slots, so passing it twice keeps that.

Film print's call sites only change to pass *page. Vignette's longhand boolean blocks become define_switch calls. The interaction switch keeps setIsSecret(true), the mask mode switch stays animatable as before, and the enable switch keeps setAnimates(false). Vignette's read_at also goes away.

For tests, the ParamDefinitions test already builds a descriptor on the test host. I'll move that setup into a shared panel-test fixture so tests for the new helpers can reuse it. The test should check that define_switch records the default, sets the short and long labels separately, sets evaluate-on-change, adds the switch as a page child in the order it was called, and leaves animation at the host default unless the caller changes it. For the readers, float_at should return the value at the requested time, and current_string should return the chosen option's id. An overscan test should confirm that its three switches still refuse animation.